When a filter list is wider than the paper, its printout runs past the right margin and text is cut off or drawn off the page. The win check report already handles this by stepping its font down one point at a time until its table fits. The filter list print should do the same: set the list smaller until every text lies whole between the margins. The numbers block should keep the main font. On a page wide enough, nothing should change.

The win check printer already shrinks fonts in two places. MatchedAndTable steps mainFont down until tableWidth + 4 fits within printableWidth_, and MeasureGrid steps gridMain_ down until blockWidth_ fits. Both use a helper, Smaller, in an anonymous namespace. It lowers a positive size by one while the size is above 1, and moves a negative size (a cell height) one step toward zero while it is below -1. When it returns the same size, that is the floor, and both loops break on that. Because the helper is file-local, the filter list printer cannot use the same rule.

I don't want a second copy of this sign-aware step in the filter list code, because the two copies could drift apart in how they treat negative sizes or the floor. So I'll move it to a shared place as OnePointSmaller, probably in a header that both printers include, and remove the local version. Its behaviour stays exactly the same, so the two loops here keep their stop conditions. Then the filter list printer gets a similar loop. It probably measures the list's columns with the candidate font and keeps stepping down until the band fits or the font can go no smaller. The numbers block keeps the main font.

The test should print a list of five wide rows at paper widths of 5100, 1500 and 1300. For every op at or below the "Filter Name" band, except images, it checks that the op stays between half-inch margins, measuring text by its real width in its own font. It also checks that the row texts drop below the main font size exactly when the width is 1500 or less, and that "01-" stays at the main size.